The Basin Setup table loses work and can produce clashing names. Deleting a row rebuilds the table, so unapplied edits in other rows, or in the basin name and description, disappear without warning. Apply also does not refuse a name that another row, or an existing element that keeps its name, already uses, as the model would match it; the table's changes are committed anyway. Before a delete, I want the user asked whether to apply or drop the other pending edits. Apply should reject a duplicate name, select that row and say why, and write nothing.

Today `deleteRow` calls `commitEdit`, finds the selected row, and goes straight to removing the element through the `BasinManager`. The table is then refilled from the model. Any edit not yet applied is wiped with no prompt: a renamed row elsewhere, a changed description cell, the basin id or description field. `isModified` already knows whether such edits exist. It checks `QorDialog::isModified`, the id, description and element-description text items, and every row's name and description cells. But it answers for the whole dialog, including the row about to go, whose own edits are meaningless once it is deleted.

So I am splitting `isModified` into `modifiedBeside(int row)`. It skips the given row's cells, and it skips the element description when that description belongs to the row being deleted (`shownRow_ == row`). Passing -1 keeps the old whole-dialog answer, so `isModified` becomes a thin wrapper and behaves as before. In `deleteRow`, when something beside the row is modified, I ask through the same "editConfirm" dialog the element editors use, titled "Basin Setup". The Reset button is retitled "Forget" so the choice reads as dropping the edits. "Ok" or "Apply" runs `apply()`, and if that refuses, the delete stops so nothing is lost. "Reset" goes ahead and drops the edits. Anything else, including a dialog that fails to load, cancels the delete.

A shared `settleEditsBeforeSwitch` helper exists, but I am not reusing it here. It treats every answer other than Ok/Apply as "move on", and I need a third outcome, cancel, that keeps the user where they are. Its contract of "apply or drop" fits an element switch, not a destructive delete.

The second problem is in `apply`. Row names are written out without checking them against each other or against elements the table does not rename. Two rows can end up with the same name, or a row can take the name of an element that keeps it. I am adding `checkRowNames` and calling it right after `basin()` is looked up, before the branch that creates a basin and before any element is touched. It compares names through `ElementNames::key`, the form the model's index uses (probably normalised, so names differing only in ways the index ignores still clash). Among the rows, the first repeat is refused. If one of the two rows still shows its stored name and the other was typed, the typed one is blamed, because that is the edit the user has to change. Then, for each element, I find the row whose stored name is the element's. If that row gives a non-empty name, the element is covered by its own row. Otherwise the element keeps its name, and any other row claiming that key is refused. A refusal notes "<name> is a duplicate name. Rename.", selects the row and returns -1.

Edge cases: blank names are skipped in the row pass. An element with no row at all still blocks its name. Swapping two names between rows passes, because each element's own row gives a new name. If `b` is null, only the row-to-row check runs.

Tests should cover:
- A delete with another row edited, for each of the three answers.
- A delete where only the deleted row's cells or description were edited, which should ask nothing.
- A typed duplicate against an unchanged row, which should select the typed row.
- A row taking the name of an element with no row, or whose row is blank.
- A name swap, which should be accepted.